Plotting the field maps of a surface first reads and copies every output step's result file. During that phase the progress dialog shows nothing, and Cancel is ignored until the first map has been drawn, so a large case looks frozen. If the program cannot change into the surface's directory or into ExecutingFiles, it carries on silently in the wrong place. I want progress and cancelling to cover reading as well as drawing, and a failed directory change reported as a problem for that surface. A side surface without colour maps should draw its velocity map only.

Today `FieldMapRun::plot` does everything in one body. It locates the surface directories and calls `QDir::setCurrent(dirs.surface)` without checking the result. It then loops over every step, copying each result file into its grid copy through `copyResultFile` and feeding lines to `plot.addLine`, calls `finishReading`, switches to `dirs.executingFiles` (again unchecked) and loops a second time to write and run the scripts. `showProgress` only appears in that second loop, with range 0..steps. The only cancel check is `m_progress.wasCanceled()` after each map inside `runMaps`. For many steps, reading is long, the dialog says nothing, and a press of Cancel during reading has no effect until drawing starts.

I'll split the body into `copyResultFiles` and `drawMaps`, with `plot` keeping the directory setup, the step count and `finishReading` between them. One dialog range of 2 * steps covers both phases: reading step n sets value n - 1, and drawing step n sets steps + n - 1. That way the bar moves steadily instead of resetting between phases. `showProgress` therefore takes a ready label, a value and a maximum instead of building the text itself. A modal `QProgressDialog` only handles events itself once it is visible. Before then I call `QCoreApplication::processEvents` with user input excluded so the dialog can appear while a blocking copy runs. Input stays excluded so nothing else in the window reacts mid-run.

Cancel checking goes into a small `stopRequested` that records `m_cancelled` when `wasCanceled()` is set. The reading loop tests it before each step and `runMaps` uses it after each map, so the current map still finishes first. I still call `finishReading` after a cancelled read, since it only prints extents and fixes the scale. Drawing is skipped when `m_cancelled` is set. Directory changes go through `enter`, which checks the return value of `QDir::setCurrent` and adds a "cannot change into directory" problem for that surface. A failed change into the surface directory stops that surface; a failed change into ExecutingFiles skips drawing.

The reading side elsewhere now splits lines into a byte-based `Fields` instead of `QStringList`, so `addLine` and the lambdas in `plotPlanar` and `plotSide` take `const Fields &`. `writeSideColourScript` opened its own `QFile` and streamed into it. I'll let `gnuplotScript` write the pocket outlines into a string stream, split that into lines without empty entries, and pass head, outlines and tail to the shared `writeScript` helper, so file errors are reported the same way as for the other scripts. For a side surface without colour maps, `maps->mid(2)` depends on the order of `allMaps`. I'll name the velocity map explicitly instead.

Edge cases: with steps <= 0 the reading loop does nothing and a problem is already reported. The `hasData` list has steps + 1 entries, so indexing it by step up to steps stays in bounds. A cancel seen by the reading loop leaves the remaining entries false, and drawing never starts anyway. `caseName` moves into `drawMaps`, which still needs it to build the scripts.

Tests should pin down several behaviours. Cancelling during reading and cancelling during drawing should each stop the run after the current unit of work; a data-driven variant of `cancelStopsAfterCurrentMap` fits that. A missing result file should skip only its step's maps. Several failing runs should end in one report. A side case without discharge valves should draw only the velocity map. An overlong plotter run should be stopped. The test helper `installPlotter` needs to accept a custom script for these cases.